When the plan view is drawn on screen and one box (say the map scale) goes into its own floating picture, any later element drawn straight onto the page (say the legend) never appears. The page picture is shown once, before the floating box is drawn, and is not shown again. Whatever is drawn on the page after that is lost from the display. Every element drawn on the page should be visible on screen, whatever mix of floating and in-page boxes is used.

Today DrawPlanView keeps a single `pageShown` flag. The `floating` lambda sets it after `ViewOutput::BeginFloating`, which probably shows the page's picture before switching to the box's own picture. Each in-page branch then calls `chart.SetPlotDevice(picture, true)` if `pageShown` is set, to make the page the target again. At the end, the page picture is shown only when `!pageShown`. So once any box has floated, the final show is skipped. Anything drawn on the page after that point goes into `picture` but is never shown.

I'm adding a second flag, `pageChanged`. Drawing on the page sets it, and starting a floating box clears it, because `BeginFloating` already shows the page as it stands then. The end condition becomes `!pageShown || pageChanged`. The retargeting and the flag setting move into one `onPage` lambda so the map-scale and legend branches can't drift apart. I could simply always show the page at the end, but that would re-show an unchanged page after the last floating box was already displayed. It would probably cost a redundant repaint or clobber the box's display. Tracking whether the page changed avoids that.

Edge cases:
- No floating boxes: `pageShown` stays false, so the page is shown once, as before.
- Everything floating: `pageChanged` stays false, so there is no extra show.
- A page element followed by a floating box: the box's `BeginFloating` shows the page, then the flag is cleared.
- A floating box followed by a page element: the page is shown again at the end.

A test should pin down this last ordering, map scale floating and legend on the page, and check that the page picture is shown after the legend is drawn. It should also check the all-floating and none-floating counts of page shows.